Error and information boxes show folder and file names taken from the message store, but the boxes treat those texts as rich text. A name that contains markup, such as tags, is rendered as formatting instead of being shown as written. Users should see the exact names, characters and all, in every message box the program shows.

Today QtDialogService::ShowError, ShowInformation and ShowFileError call the static QMessageBox::critical and QMessageBox::information helpers. Those leave the text format at its default, so Qt guesses whether the text is rich text. A store name like "Datei <h1>Groß</h1>.dbx" gets interpreted, and the user sees a heading instead of the real name. The static helpers give no way to set the format, so I build the box myself with the icon, caption, text and an Ok button, call setTextFormat(Qt::PlainText), and exec it. ErrorBoxText still adds the full stop as before.

I want the construction available outside the file, returned as a std::unique_ptr<QMessageBox> that the header declares. That way a test can check the configured box without running exec and blocking. The exec wrapper stays local to the file, and all three service methods go through it, so the Critical and Information icons and the captions stay as they were. The test builds a box from a string containing tags. It checks that textFormat() is Qt::PlainText and that text() still holds "<h1>" literally. Other callers of QMessageBox elsewhere in the project probably need a look too.